Capturing the window on Wayland can quietly fail to reach the clipboard. A compositor may ignore a request sent before the window has had any input, yet the program still shows "captured, go paste". The user should be told when the capture did not land, and the picture should not be lost.

Today QtClipboard::setPicture wraps the image in a plain QMimeData and hands it to QClipboard::setMimeData. It returns nothing, so the caller assumes success. On Wayland, Qt sends the request with the serial of the last input event. Before any key, button or touch there is no serial, and a compositor such as Weston may drop the request silently while Qt still reports the clipboard as its own. So ownsClipboard() alone is not enough. I'll make setPicture return bool on the Clipboard interface. On Wayland I'll count it a success only when the clipboard is owned and some input has been seen. I'll also check that mimeData() reads back the data I just set, which catches a compositor without a seat.

Input is tracked with an application-wide event filter. It has to be installed when the first clipboard is made, so the constructor moves out of line to create it. While here, I'll offer image/png first, because a clipboard keeper copies the first format offered. Every other Clipboard implementation needs the new signature. The fake gets a refusesPictures switch. captureWindow has to keep the picture when it did not land and switch to a caption telling the user to click the window first. A test should pin down that refusal leaves the fake's earlier contents in place, gives the other caption, and keeps the picture.